An occultation condition in an event search calls the batch occultation evaluator over and over. Today every call allocates fresh position and light-time buffers for its epoch blocks. The search should be able to reuse those buffers across calls so that it stops paying for allocation on every batch.

Right now occult_batch sizes `states` (12 per epoch) and `lts` (2 per epoch) to one block and allocates them as local vectors on every call. The occultation Condition's evaluate already keeps `codes_` as a mutable member that grows and never shrinks, because a search runs one evaluation at a time. A search calls evaluate many times, so the per-call allocation inside occult_batch is repeated work. The same pattern should apply to the block buffers.

I plan to give occult_batch an optional OccultScratch pointer, defaulting to nullptr, so existing callers keep working. It falls back to a local scratch when none is given and grows the buffers only when they are smaller than one block. The condition holds a mutable scratch_ next to codes_. The header also needs to include <vector>. A test should check that repeated evaluations with different n, including one larger than before, give the same codes as calls with no scratch at all.